When the practice history cannot be written (the disk is full, the file is busy, read-only or damaged), the player is not told, and the practice goes unsaved without notice. Every exercise window, including ones opened later, should show a lasting message while writing fails. The message should stay until writing works again and should not hide the short notices.

Today the exercise window has only `showNotice`, which puts a label over the canvas and hides it when a single-shot timer fires. That suits "a MIDI keyboard came or went," but a problem writing the history lasts until it is fixed, so a notice that goes by itself is wrong for it. I am adding `setStandingNotice`, which stores the text in `m_standingNotice`. I am also pulling the label setup and placement out into a private `putNotice`. When the timer fires, the window shows the standing text again, or hides the label if the standing text is empty. If a short notice is still running, setting the standing one only records it, and it appears when the short one ends. Clearing the standing text hides the label unless a short notice is showing. The problem messages can be long, so the label now wraps words and its height comes from the wrapped bounding rectangle.

Forms holds the standing text too, so that windows loaded later get it. The history writer reports its status from its own thread, so the notice has to be queued onto the GUI thread. Tests should check three things. A short notice shown during a standing one gives way back to the standing text when it times out. Clearing the standing notice hides the label. A window created after the notice was set shows it.